Long sketches are slow, and the slowdown grows with the square of their size. Finding an end point at a position scans every segment's ends. Asking for the sketch's constraint status after each added constraint replays every constraint from the beginning. Writing the document searches a sketch's lists for each index it needs. A script or a file with thousands of segments and constraints stalls. These operations should cost roughly what the sketch's size costs, while results, point identities and file output stay exactly the same.

Today pointAt walks segments_ in order and returns the first start or end within kPointMerge of the position, so each new point costs a pass over every segment. The degrees-of-freedom check builds a fresh state of fixed points and segments and applies every constraint again on every question. A walk that asks after each constraint is therefore quadratic. I am giving the sketch header state that persists between calls. The first piece is a spatial index of end points, numbered in the order a segment walk meets them. Its first-within query has to return the lowest-numbered end within reach, because that keeps pointAt's old "first in segment order" answer.

Segments are not always added through pointAt, since the file reader fills segments_ directly. Because of that I track indexedSegments_ and file any unindexed segments lazily at the next lookup, rather than hooking every add. endNumbers_ keeps a shared end from being filed twice. The DOF tally works the same way: countedSegments and appliedConstraints mark how far it has caught up. Because the tally is filled from const queries, it is mutable. A constraint removal cannot be undone incrementally, so it only clears valid, and the next question recounts the fixed sets from scratch. Segment counts such as roundSegments and arcCentres only grow, so they survive a reset. The removal paths still need to set valid to false.

Tests should check that pointAt returns the same shared point as the linear scan when several ends lie within the merge distance. They should also cover a loaded file followed by pointAt, and show that the status sequence before and after a removal matches a full recount, including the redundant flag.